The TGA reader only bounds each side of a picture, not the whole. A run-length file of a few hundred kilobytes can therefore describe a picture with a huge pixel count and make the reader allocate for all of it. Pictures should be refused once their total pixel count passes a fixed limit, and the BMP reader should apply that same limit.

Today readTga refuses a picture only when the width or height is zero or either side exceeds maxImageSidePixels. Uncompressed data is bounded by the file's own size. Run-length data is not, because one packet of two bytes covers up to 128 grey pixels. A tall, wide picture passes the side checks and forces a large pixel buffer from a small file. The BMP reader handles this case with its own maxRunLengthPixels, which applies only to compressed files and is checked late in decodeBmp. I want one total pixel limit in a shared header that both readers check next to the side limits, before any allocation. Each side is already capped, so multiplying the two sides in std::size_t cannot overflow. That lets BMP drop its private constant.

The test should sit on the boundary. It builds type-11 8-bit grey files out of 128-pixel runs, with 4096 rows and widths of 4096 and 4097, plus the trailing footer bytes a file carries. The picture at exactly the limit must decode with the full pixel count, and the one a column wider must be refused. The existing cap-sized grey test should still pass.